In the settings dialog, some labels get their captions at run time, and a long caption can run past the space it has and into the field to its right, so the two overlap. Each label should stay within the room before its field. If the text does not fit in the form's own font, it should be shown in a narrower typeface when one is installed, or else at a smaller size, but never below a sensible minimum. Short captions should look exactly as they do today, and the About dialog's fonts should not change.

When a caption is set, SetCaption calls FitToText, which measures the text with GetTextExtentPoint32W and widens the label to that extent. Nothing limits the width, so a long caption pushes the label over the field beside it. Font requests carry points, and MakeFont converts them to pixels through the screen DC every time. That means nothing can step a size down one pixel at a time.

I'll move the points-to-pixels step into its own PointsToPixels and have MakeFont take pixels directly. TFontRequest needs a pixel field in place of points, and every caller has to change with it. That includes the About window's caption and link fonts, which keep their sizes by converting the same values. The form font then comes from one FormFontRequest. FontToFit measures a candidate with DrawTextW on the screen DC and accepts it if the width is at most the room. The order is: the form's own font; then Liberation Sans Narrow at the same pixel size, if HasFace reports it installed and it fits; otherwise the form's family, shrinking one pixel at a time. The loop stops once Pixels is no longer above kSmallestPixels, which probably still has to be defined. So a text that never fits ends at that floor and can still overrun. I prefer that to unreadable text.

Measurement has to match drawing. FitToText should use DrawTextW with single-line and no-prefix flags, the same flags FontToFit uses. Labels become SS_LEFTNOWORDWRAP so a tight width can't wrap them onto a second line. FitLabel sets a control font only when the family or pixel size differs from the form's font. In the settings window, a label's room runs from its left edge to the nearest group's left edge plus a fixed field indent, since every field in a group starts at that indent.

A test should pin down four cases. A fitting caption keeps the form font. An overlong caption takes the narrow face when it is present and fits. Without it, the caption gets a smaller pixel size that is never below the floor. And a width exactly equal to the room counts as fitting.